The tests spell out the camera's file paths as literal strings, one copy per file. Examples are the base style file, the error log, the debug control file and the module configuration. When a path changes, every copy must be found and edited, and a missed one leaves tests pointing at the wrong file. The tests should refer to each path through one shared definition.

In this fixture, replayInitFiles takes the base style path as a hardcoded literal, "/hd1/moduleConfig/sensorConfig/style/Style.xml". It reads that file, cuts it down with fuzzinputs::cutDownStyle, writes it back, and then starts the first camera. The same literal is repeated in the startup test, in the fault-injection table and probably elsewhere. Other paths are duplicated the same way, such as the error log, the debug control file and the sync FOV file. Nothing ties these copies to the path the code under test uses, so they can drift apart without anyone noticing.

I'm pointing szStyle at camerapath::STYLE_FILE from platform/CameraPaths.h and including that header. I'm keeping the local const char* name so the read and write calls stay as they are and behaviour does not change. I'm not adding a fixture-level helper for this. Since the path is a camera-side fact, it belongs in the shared platform header the other suites use, not in one test class. The existing tests already cover this path, so no new test is needed. It is still worth checking that the constant expands to exactly the old string, so the simulated file system finds the same file.